The service's administration endpoints (fault rules, status) answer any request from a loopback peer. A web page open in a browser on the same machine is such a peer, so it can change fault rules with a plain form post or by reaching the port under another name. Administration should answer only loopback requests that carry an explicit admin header and no foreign Origin or Host. The HTTP front end also needs hardening. Pipelined requests must be answered in order. Ambiguous or oversized body framing must be refused at once. A burst of connections must be accepted promptly. Clients that trickle their request heads must neither hold up other clients nor stay open indefinitely.

Today the admin routes pass through a guard that checks only fromLoopback on the remote address. The tests reflect that: they post fault rules and read /admin/faults with the ordinary get and post helpers, and the loopback-only test simply compares a 127.0.0.1 request with one from the machine's outside address. Nothing distinguishes a deliberate test client from a browser tab on the same host. A page there can submit a form to /admin/faults. It can also reach the port under a name of its own, and its request still comes from a loopback peer.

The peer check stays, but it is not enough on its own. If it has a Host, that Host must also be loopback (127.0.0.1, localhost or [::1], any port, any letter case), and it must not carry two Host headers. If it has an Origin, that Origin must be loopback. It must also carry X-Vamu-Admin: 1. I could rely on the Origin alone, but a form post from some contexts arrives with Origin "null" or none at all. A custom header is something a page cannot add to a simple cross-origin request without a preflight, so I require both the header and the Host/Origin checks. Every admin call in the tests moves to adminGet and adminPost, which probably add the header and take an optional extra header line. I still need to look at the test support code to confirm.

The edge cases need to be written down as tests. An Origin of "null", "file://", "http://127.0.0.1.example.com" and "http://localhost.example.com:port" must all be refused. Host values such as "example.com:port", "127.0.0.1.example.com" and "[::2]:port" must be refused too. A plain post without the header and a plain get of /admin/status must both get 403. Afterwards /admin/faults should still list nothing and the hot list should still report state 1. On the passing side I need checks for "localhost:1", "LocalHost:port", a bare "127.0.0.1" and "[::1]:port", and an Origin of http://localhost:3000. A rule posted with a loopback Origin must take effect, so /sound/hot then returns 502. In the outside-address test, the outside client must still get 403 even when it sends the admin header and a loopback Host.

The connection side is the second concern. The server probably reads request heads itself before handing the connection to the HTTP library, through a stream that serves the buffered bytes first. That reader has to frame bodies strictly. A negative, non-numeric, comma-listed or repeated Content-Length is a 400, and so is Content-Length combined with chunked, or a non-chunked Transfer-Encoding. A huge value or 2097152 bytes is a 413. Every refusal must come back within 2 seconds rather than waiting on a body that never comes. Chunked login bodies must still reach the handler, and a GET carrying a body must have that body skipped, not parsed as the next request.

For pipelining I need a test helper, rawExchange, that writes raw bytes on one connection and splits replies by Content-Length. Three requests sent in one write must come back 404, 200 and 200, in that order, and the last reply must equal a normal fetch of page 2. Burst acceptance gets its own check: opening 200 raw connections must take under 0.9 s, since a connection the listen queue drops waits about a second for its retry.

The slow-head test opens 150 connections and sends one byte each per second. While those trickle, six ordinary requests must each answer within 2 seconds, and at most 32 connections from that one address may still be waiting. Each head gets 10 s to arrive no matter how steadily its bytes come, so at 12 s none may remain open. A final request must still succeed. The new includes for errno, atoi, snprintf and std::count follow from these helpers.